Several rendering tests compare pages against stored control images, and each carries its own copy of the renderer, the pixel counter, the control-path logic and the handling of `KARTAVEL_UPDATE_CONTROL_IMAGES`. The copies have already drifted apart in tolerances and in what they report. In the word-list test that checks one missing element is caught, the failures it expects also write "actual" and "diff" pictures into the inspection folder, where they look like real breakage. I want one shared way to render a page and compare it with its control image, with clear failure messages. Failures a test expects should leave nothing behind.

Today this test renders a page itself. It makes an image twice the screen page at 96 dpi, filled light gray, scales the painter and calls PaintPage. CountDifferences marks a pixel as different when any channel moves by more than 64, and the test allows 12 such pixels. compare builds the control path under tests/layout/control. When the update variable is 1 it writes the control image and skips. Otherwise it fails if the control image is missing or a different size, counts the differences, and saves actual and diff images under layout_rendering in the binary directory once the count exceeds 12. It returns an int, and callers compare that int against kAllowedPixels.

The same pattern exists in at least three places. Another layout test has its own RenderPage and ControlPath, a tile-based counter at tolerance 48 with 40 pixels overall and a per-square limit, and a bool-plus-string matcher. The print rendering test has DifferingPixels at 48 and 12, with its own update and save code. The test support file has a separate CompareImages that blurs before comparing. Because the copies disagree, a fix to one, such as reporting why a match failed, never reaches the others. There is also a concrete bug. OneMissingElementFailsTheComparison calls compare on pages it has broken on purpose, and every one of those comparisons exceeds the limit and saves pictures. Anyone who opens the inspection folder then sees failures that never happened.

I'll move the comparison into a shared image_comparison header and the page rendering into a shared page_image header. The comparison gets a check that returns a testing::AssertionResult and an Expect variant that records a failure. Both take the actual image, the control path, a tolerance value and an inspection folder name, and an empty folder name means keep no pictures. Returning an AssertionResult instead of a count keeps the tolerance in one place next to its explanation. It also lets the failure text say why the page failed, and the negative test reads naturally as ASSERT_TRUE on the intact page and EXPECT_FALSE on the broken ones. Keeping an int return would force every caller to know the threshold again, which is how the drift started.

Update mode needs care. The shared helper has to write the control image when the variable is set. The negative test must still skip in that mode, and the print test must stop before its strictness check, since a freshly written control image would make "missing" comparisons meaningless. A missing control image or a size mismatch must count as a non-match with a message, not crash or pass. The other layout test's per-square limit also has to fit into the shared tolerance. I'll check how the shared type covers it, probably with extra fields beside channel and pixels, so this test's simpler 64/12 rule stays unchanged.

In the fixture, the map placement sequence (setPicture, setPicFit 2 then 0, the base sizes, FitFrameToMap) becomes a single call to putPicture, so the tests place the map the same way. The Qt includes and page_painter drop out of this file. The test support file loses CompareImages, and any remaining callers of it need a look. Its WMF byte helpers can come from the canvas WMF format header instead of a local copy.

The existing tests should pin the behaviour down. The intact portrait answer key and worksheet pages must match their controls. Hiding number 1, footer field 2, horizontal line 12 or number 7 must each fail the comparison. After a run, layout_rendering should hold no pictures from those deliberate failures, and it should still hold actual and diff images when a real mismatch occurs.